The click handling on the clock's controls misbehaves. A double-click of the right or middle button while the left button is held cancels the pending click. A release over a part of a hand that the page area clips off still counts as a click. Only left presses and releases on visible parts should act.

ClickRouter's eventFilter remembers the widget under a left press in m_pressed. On a left release it fires the control only if m_pressed is that widget and the release point lies inside widget->rect(). Any MouseButtonDblClick clears m_pressed, whatever the button. So a right- or middle-button double-click during a held left press quietly drops the click, even though release handling already ignores non-left buttons. I will clear m_pressed only when the double-click's button is Qt::LeftButton. The second press of a left double-click is still never a click.

rect() covers the whole widget. But the page area clips the hands at its edges, so a release over a hidden part still counts. I will test against visibleRegion(), which is what the user can actually see.

Tests should cover these cases. A right double-click between a left press and its release still fires the click. A left double-click does not fire one. A release at a point inside rect() but outside the visible region does not fire. A release inside the visible part still does.